When the score's sound cannot be rendered, for example because the temporary MIDI file cannot be written, there is no SoundFont, or the synthesizer fails, Listen still plays the timeline. The learner then hears count-in and silence as if that were the score. Such a timeline should not play at all, and the learner should be told in words why.

Right now, when renderScore returns null after logging "failed to render midi file", Score::sequence just moves on. The sequencer is left with a timeline that has the score's time but no buffer, and AudioSequencer::play starts it normally. The failure reason never leaves Score either. So I'll have renderScore report a learner-facing reason through an out parameter, and have sequence hand that reason to the sequencer as a missing-sound note. play() refuses when the note is set, logs it, stores it as m_lastError and returns 4, and the header comment on play() says so. reset() clears the note so the next timeline starts clean. I keep the refusal in the sequencer rather than in Score::play because lastError already carries failure text to Listen, and the sequencer is the thing that knows what its timeline contains.

The test should check three things. missingSound is set exactly when the render failure is logged. For the not-a-directory TMPDIR case, score.play() fails and playbackError gives the written-to message. TMPDIR must be restored only after that play attempt.